Outbound mail today always tries STARTTLS opportunistically, with no certificate checks, and falls back to plain text. An administrator has no way to require encryption or to require a verified certificate for the relay. Add two settings that both the server and the handler read when present, named MailTLS and MailTLSCAFile. MailTLS takes "may", "encrypt" or "verify", and "may" stays the default. MailTLSCAFile names the CA file to trust. A refused delivery should name the TLS level that refused it.

The header declares ConfigRecord with the fourteen registry-backed fields. LoadSettings fills those fields, and LoadHandlerSettings twelve of them, in a fixed order before setting the current folder. The curl sender hardcodes CURLUSESSL_TRY and never asks about verification. To let the level reach the mail options, I add MailTLS and MailTLSCAFile to ConfigRecord. Both loaders read them through ReadConfigValue, after their existing fields and before SetProgramFolderCurrent. I update the comments to say where they sit in the order, and that they are read but never written. Because of that, WriteDefaultSettings should stay as it is, and an absent value leaves an empty string. Empty has to count as "may" so that existing installs behave as they do now. ParseMailTls handles that. Text that matches no level gives nullopt, and the caller, probably ApplyMailTls, still needs a look to decide what to do with it.

The factory is built before settings load, so it needs a SetTls call rather than a constructor argument. On the curl side, "may" keeps TRY. The other two levels use CURLUSESSL_ALL. Peer and host verification happen only for "verify", and CAINFO is set only when a CA file is given. The verification and bad-CA-file codes must map to the socket error. A test should cover each level against a plain relay and against a self-signed STARTTLS relay. Refusals should carry "MailTLS <level> refused".